Chapters whose files hold bytes that decode to no character do not come back from history as they were. When such a chapter is kept, a later read of that version gives altered text, so restoring it quietly changes the file. Separately, renaming a volume or book whose path contains characters past the BMP, such as 😀 or 𠀀, may not carry its chapters' histories to the new name. Kept versions should read back exactly, undecodable bytes included. Renames should be followed whatever characters the names hold. Databases written before the fix must keep working, with their versions found and read as before.

Today `keep` turns the chapter text into bytes with `text.toUtf8()` and hashes those bytes to find identical versions. The GBK decoding holds a byte that maps to no character as a lone surrogate, and UTF-8 has no form for a lone surrogate, so the conversion replaces it. The stored version is therefore not the text that was kept, and no later read can recover the original byte. The loss happens at write time, so it has to be fixed on the way in and on the way out.

I want an encoding that changes nothing for ordinary text. A lone surrogate gets the three bytes its code point would take under the usual UTF-8 pattern, and a valid high-and-low pair is left for `toUtf8` to encode as one four-byte character. Text without a lone surrogate then stays byte-for-byte UTF-8. Its Blake2b hash is the same as in existing databases, so deduplication against old rows still works and old versions decode the same way. Storing UTF-16 or adding a flag column would also round-trip, but it would change every hash and split identical texts across old and new rows. Reading back relies on well-formed UTF-8 never containing ED followed by A0..BF. Those sequences can only be surrogates written by the new encoder, so the decoder restores them and hands every other span to `fromUtf8`.

The edge cases I need to cover are a stray byte in mid-text, stray bytes at both ends, a stray byte next to a real four-byte character, and a lone high surrogate followed by a hanzi and then a lone low surrogate. In that last case the encoder must not pair the high and low surrogates across the character between them. Versions are also stored as differences from a whole one, so the round trip has to survive the difference path as well as the whole-text path. My test therefore keeps a long text, then the same text with a prefix added, then the short text, and reads all three back after reopening the database.

Renames are a separate problem. A character past the BMP is two UTF-16 units in a QString but one character to SQLite. If the prefix rewrite in `renamed` computes a length in Qt and passes it to SQLite's string functions, the lengths disagree and the chapters under the renamed folder are not moved. I still need to look at how `renamed` builds its query and fix it there, probably by working in characters SQLite agrees on or by comparing whole path prefixes.

For the tests, `keepsTextAsItWas` is data-driven and includes a plain row as a control. It checks that three versions come back, that the newest added nothing, and that each text matches exactly. For text that is valid UTF-16, it also reads the stored hash through the test's SQL connection, which is probably the one named "test" by the fixture, and compares it with Blake2b_256 of plain UTF-8. That pins down compatibility with existing databases.

`followsRenamesMovesAndDeletes` gains a starting-chapter column so that some rows can begin under names past the BMP: a volume named with 😀 and a book named 𠀀书😀; another row renames a volume to a name past the BMP. The existing rows pass the old first-chapter path unchanged, and the final check compares against the row's own chapter. The test file needs the codec header and the SQL and hash includes.